Every value element on a panel today gets its own Qt connection from its changedByUser signal to the panel's changed slot. On large panels this adds a connection per element just to tell the panel that the user touched something. The panel should learn of user changes from any element without a connection per element. Panel::changed must still run exactly as before for elements that report changes, and must not run for elements that do not.

Right now PanelWiring::connectChangedByUser calls connectUnique from the element's ElementSignals::changedByUser to Panel::changed. Refreshes were already down to one connection per element: addRefresh connects updateMathLabels to Panel::runElementRefreshes only for an element's first refresh, and that slot finds the element through sender(). I want both paths to go through the same single listener on ElementSignals. That means calling setListener(&m_panel, &m_panel) plus reportChangesByUser() in connectChangedByUser, and in addRefresh it replaces the runElementRefreshes connection. Panel then gets elementChangedByUser and elementRefreshRequested entry points. The catch is that Panel::changed and the refresh slots rely on sender() through senderElement(), and a direct listener call has no sender. So I add an m_listenerSender that signalSource() consumes once before it falls back to sender(). I set it before each slot call and clear it after. The QPointer guard in the refresh loop has to stay, because a refresh may delete the element. I also share the notification QStringList among all ValueElements rather than building one per element.

The tests currently prove wiring by calling takeConnection or QObject::disconnect on changedByUser→changed, and that stops working once there is no connection. They need a query: reportsChangedByUser(element) is true only when the signal set reports changes and its listener is the panel. The tests should pin down both cases: checkboxes, combos, sliders, knobs and the hex spinbox report changes, while the rate spinbox and the passive math label do not.